The PACS search dialog can only open a whole study. There is no way to see which series a study holds or to fetch just one of them, so a large study has to be pulled in full even when only one series is needed. The dialog should list the series of the chosen study, over DICOMweb and from a DICOM node. Open should take the chosen series, or the whole study when none is chosen.

The dialog shows studies in a table, and Open retrieves whatever study is chosen. The retrieve path can already fetch one series: the DICOM module's C-GET takes a series UID. The node side has no series-level C-FIND, though. FindStudies is hard-wired to study keys and study rows. I will pull its association and response loop into a template Find that takes a keys data set and a per-response callback. FindSeries and FindStudies will share it, so a second copy does not drift. FindSeries is added to the module table, which changes its layout, so the module ABI version has to go up. A TDimseSeriesJob will report the rows before OnDone. In the dialog, a series table under the studies reloads when the study selection changes and again once a search succeeds. It stays empty while the session is busy, because rows come and go during a search.

The test should pin down both servers. After a search, the series table holds one row reading CT with 1 image. With no series selected, DICOMweb opens the whole study. On the DICOM node, the test selects the series row first, so the open goes through C-FIND at both levels and then C-GET.